The test harness can only run the program from start to finish. It cannot step in while the program is working. That leaves two failures untested. One is an input file that shrinks after the program has checked it but before it writes the output. The other is a crash partway through writing a file. Tests need a way to stage both, so that conversions can be shown to fail cleanly and not leave wrong output.

Today ScriptedRun takes a script and a folder, runs the program to completion, and records its status and transcript. A test can only look at the result afterwards. The conversion code is about to become strict about short sources. WritePiece will report failure when a source gives fewer bytes than the table promised. To cover that, a test has to change the input at the exact moment the program begins creating the output. Writing it earlier would just make the program's own checks reject it. I also want to be able to kill the program after a set number of writes into the new file, to model a crash.

So I'm adding a second constructor that takes an Interruption. It carries the folder to watch, an optional beforeCreation callback, and killAfterWrites. The run traces the program and stops it at the openat call that creates a file in that folder. It also stops at writes into the resulting fd. A killed run gets status -1 and Killed() returns true. The constructors will share script writing and transcript reading, so I'm pulling those into WriteScript and ReadTranscript.

The conversion helpers then need a beforeOutput hook and a changeInput field. The expected protocol for a failed case now ends with the failure line instead of the closing line. Tests should pin that a shrunken input fails the write without leaving an output, and that killAfterWrites really kills.